When a roll's history lists a folder and a symbolic link in the roll leads that folder's path outside the roll, verifying the history fails with an error. It should instead report the folder as missing, as the reference tool does, since it follows no link below the root.

Today the folder check in verifyHistory resolves each listed folder with inRoll and then tests is_directory. inRoll probably throws an ascmhl-domain error when a link carries the path out of the roll. That error escapes verifyHistory, so the whole report is lost over one folder that the reference tool would simply name as missing. I want such a folder treated as not in the roll, so it lands in report.missingPaths like any absent folder.

I'll wrap the lookup in a small helper that returns an optional path. It runs checkRelativePath outside the try, so a malformed listed path still fails loudly. It catches only errors whose domain is OffloadErrors::ascmhlDomain and rethrows everything else. Catching all errors would hide real I/O failures, and a plain following is_directory would look through the link, which is the wrong answer. A dangling link already reads as not a directory.

A test should list an empty folder, replace it in the roll with a link to a folder outside, and expect verifyHistory to return that path in missingPaths without throwing. Alongside this, folder-making elsewhere now refuses links, which already has its own tests.